The tool has no way to hand a file over to the user's text editor. A feature that writes out a file for the user to review or edit needs this: open the file in the editor the user prefers and wait until they are done. The editor should follow $VISUAL, then $EDITOR, then the desktop's default opener. On Windows it should open in Notepad.

The POSIX platform process code can report whether standard error is a terminal and how many columns standard output has. It cannot start another program. I want a small function that reads VISUAL and then EDITOR, skipping either one if it is empty, and falls back to xdg-open. A terminal editor such as vi shares our terminal, so I have to wait for it to exit. I also return whether it exited with status zero. The header comment records that Windows does not wait, while Linux does.

Editor variables often carry arguments, as in "code -w", so I cannot exec the variable as a single program. I let /bin/sh split it. The path must never be pasted into the command string. Instead I run "exec <editor> \"$1\"" and pass the path as a positional argument, with "editor" as $0, so the shell does not interpret any character of the path. I use posix_spawn with environ and not fork/exec. The waitpid loop retries on EINTR and gives up on any other error. A test should check that a path containing spaces or quotes reaches the editor intact, for example by pointing EDITOR at a script that records its argument. It should also check that a nonzero exit yields false.